Running sandboxed tests concurrently is broken. On entering, each test sweeps /tmp for empty sandbox directories left behind by killed tests. A test still running elsewhere has a directory that looks empty from outside its own mount namespace, so a neighbour can delete it mid-run. The cleanup should only remove directories whose creating process has exited, so side-by-side tests no longer interfere with each other.

Right now sweepStaleDirs walks /tmp and calls rmdir on every entry that begins with kDirPrefix. It relies on rmdir refusing non-empty directories to protect anything in use. That protection fails across mount namespaces. A live sandbox mounts its tmpfs over its directory only inside its own namespace, so from any other process the directory is an empty /tmp entry, and rmdir succeeds. When tests run in parallel, one test's sweep removes another's directory. There is no lock or other shared record in the code to check against, so I need a way to tell live directories from dead ones.

My plan is to put the owner's pid in the directory name. In HostSandbox::enter the mkdtemp template becomes the prefix followed by getpid(), a dash, and then the random suffix. The sweep parses the digits after the prefix with strtol and requires a positive value ending at a '-'. Any name that fails this, including old pid-less directories, is skipped. It removes the directory only when kill(pid, 0) fails with ESRCH. Success or EPERM both mean the process exists, so those are kept. A reused pid can leave a stale directory in place, which does no harm. The 64-byte tmpl buffer should still hold the longer name, but I'll check it against kDirPrefix's length. Tests should check two things: a live process's empty directory survives a sweep, and a directory named for a dead pid gets removed.